ShapeBase's console-facing settings are never registered during game variable setup, so scripts and preferences cannot see or change them. They should be available at startup along with the other game variables. Tests that exercise the process list should also use shape data instead of bare game-base data.

At present, gameRegisterVariables registers a set of globals with Con::addVariable, such as movementSpeed and the $pref::OpenGL flags. Nothing in it calls into ShapeBase. As a result, whatever ShapeBase exposes to the console through its own static setup probably never gets bound, and script reads and writes of those names do nothing. The simplest fix is to call ShapeBase::consoleInit() from this same registration function and include game/shapeBase.h. I prefer that to spelling out each ShapeBase variable here, because ShapeBase keeps ownership of its own names. I still need to check what consoleInit registers and that calling it once at this point does not double-register anything.

The process list test fixture now creates ShapeBaseData in place of GameBaseData, which moves it closer to real shape objects. A test should confirm that after gameRegisterVariables runs, a ShapeBase console variable resolves to its backing value. It should also confirm that ProcessTestData still registers successfully.